The monkey test, which walks the program at random, never touches the Job menu. New Job, Open Job, Save Job and Save Job As all go untested under random use. The walk should also run these commands. It should be given job files to pick from: good ones, damaged ones that must be refused, one that does not exist, and a save target that fails to write. After each step it should check that the job left behind is correct. That means a new job is empty, and an opened or saved job matches its file. Without this, faults that only appear after a random sequence of steps stay hidden.

Today the walk's action table covers menu entries, the menu bar, typing, buttons, shapes and similar actions, but the Job menu is missing from it. The scripted platform's file dialogs offer only text files. Its open dialog picks among report.txt, binary.bin, nul.txt, old.txt and a few others. Its save dialog picks saved.txt, report.txt or a path under /full that is set to fail. After every action the test calls recordProblem, which compares the job record against a snapshot taken before the step.

I'll add a jobCommand action. It finds the MainMenu, marks the four action names mnuNewJob, mnuOpenJob, mnuSaveJob and mnuSaveJobAs as offered, picks one at random and triggers it. It gets weight 2, the same as the menu bar, so it runs only occasionally. Because Open and New replace the whole job, the record snapshot check would flag those legitimate replacements as faults. So I set a jobCommandRan flag, and in that step the record check yields to a dedicated jobProblem check.

The file dialogs have to know when they are being asked about jobs. I'll detect this from the first filter containing "*.zelkjob". For opening, the walk picks among a.zelkjob and b.zelkjob, which the walk may have saved. It also picks among five damaged files, each refused for its own reason. One is truncated JSON. One has version 2. One is a text report. One has a number where a field string belongs. One has an oversized catch value. The last choice, missing.zelkjob, does not exist. For saving, the choices are a, b, or /full/job.zelkjob, which I add to failingWrites. Each dialog also cancels sometimes. The open dialog cancels when pick(6) is 0, the save dialog when pick(5) is 0. I enqueue the chosen answer and delegate to ScriptedPlatform, so the dialog is still recorded in the usual way.

jobProblem should judge only steps where the job really changed hands. A flag set from JobKeeper::stateChanged tells me a save, a replace or a marking happened. If nothing changed, or the keeper still reports modified, there is nothing to verify. That covers a cancel, a refused file, or a failed write that leaves the job dirty. Otherwise there are two cases. With no path, the job must equal an empty Job. With a path, I read the platform's in-memory copy of that file through ReadJobFile. A refusal is a fault, and so is any difference from currentJob. I need to reset both flags at the start of each step and connect to stateChanged once, after the program starts.

Some edge cases deserve care. A Save Job on an untitled job opens Save As. If that is cancelled, the state stays modified and no check runs, which is correct. Open and New may first ask whether to save the current job. The random answers already cover that prompt, and a save requested at that point also counts as a job change. A stateChanged signal that only marks the job as modified leaves isModified true, so the check skips it.

The test should make sure no sequence of steps leaves the keeper claiming to be clean while its contents differ from the file, or from an empty job when there is no path. It should also make sure a refused or missing file never replaces the job. I need the new includes for the program and job_file headers.